When `zelt-cli write` or `restore` overwrites an ESC's settings, nothing keeps what the ESC held before. A wrong item or a stray restore can therefore wipe a tuned setup with no way back except remembering it by hand. I want the tool to save the ESC's current settings automatically before it overwrites them. There should be a `backups` command that lists those saves newest first and says where they live. It should also be possible to hand a backup to `write` as its file to put all eight settings back.

Today the help text for write says only that the settings not given are read from the ESC first. The rules table knows ports, find, identify, read, write, restore, save, flash, speed and doctor, and nothing records what was on the ESC before a write or restore replaced it. The GUI side is getting a remembered last read per ESC that it saves before a download, restore or update. The command line should offer the same safety net, so a user who overwrites something by mistake can get it back.

I want backups to reuse the setup-file format rather than a format of their own. Then the existing `write FILE` path restores all eight settings, and no separate "undo" command is needed. The help for write has to say this, and it must be reworded so it is clear the ESC is always read first and the settings not given keep what it holds. The new `backups` entry says where backups go: `$XDG_STATE_HOME/zelt/backups`, falling back to `~/.local/state/zelt/backups`. In the rules table, `backups` takes exactly zero arguments. It is also marked false in the last column, unlike doctor, and since backups only reads a directory, I believe that column is what makes it refuse `--port`.

The implementation of the listing and of the saving inside write and restore lives elsewhere and still needs checking. For the tests, the help output should contain "backups". The error messages should be pinned: "backups takes no argument old" for an extra argument and "backups does not take --port" for a port flag. Both must be refused before anything is sent.